With removelinebreakbeforeparse on, formatting the SQL text again from a facade's FormattedSqlText does not always reproduce it. Those formatted lines can hold a literal's or comment's own line breaks inside a single line. Given back as input to a new parser, they should read as the text they hold, so that formatting output again leaves it unchanged for every vendor.

Today ReadInput passes the SqlText list straight on, and the later stages treat each list entry as one line of the text. A line that carries its own CR or LF breaks that assumption. NoteStreamLineEnds works around it by pushing kAsWritten once for every line feed a line holds, and RestoreLineEnds skips those. That patches only the line-end table. Any other stage that counts lines still sees one line where the text has several. I would rather normalize once, early in ReadInput and before substitution runs. If any line contains CR or LF, I rebuild the list from TextWithLineEnds via SetTextStr, so every later stage sees real lines.

After that, NoteStreamLineEnds can push one LineEnd per line. kAsWritten and its member comment go away. RestoreLineEnds needs a fallback past the end of the table, and leCrLf (leave as is) fits there. The test should format mixed CR LF input with line comments, two block comments and a string literal holding a bare LF. It feeds the formatted text into a fresh TVeldaParser and checks that the output is identical and keeps every token. It should do this for Mssql, Oracle, Mysql and Generic.